The scripted player's inputs depend on fixed wall-clock sleeps, so the game can miss them on a loaded machine. A swing, a shield release or a click can land before any frame has read it, and the next step then starts too early. That makes the playthrough tests flaky. Each input should wait until the game has really taken it, then allow only the game-time duration the action needs.

Right now clickAt moves the mouse and sleeps kInputSettle before pressing. strike holds the button for 300ms and then sleeps 200ms before calling settle. lowerShield releases the button and sleeps 150ms with no check at all. These numbers assume frames arrive steadily. The comment in strike gives the full swing as 234 ms of game time and the return as 108 ms, but if a slow frame comes in, the press may be shorter than that frame and never be seen. The fix is to count from a frame that has read the button. settle already waits on the game, so I call it right after mouseDown. After it I sleep a little over the swing, 250ms. I do the same after mouseUp and then sleep for the return, 120ms. If a settle fails, the level has probably ended, so strike returns false. lowerShield works the same way with 60ms against the 54 ms lowering time, and it returns early when settle fails.

For clickAt I use the shared pointAt helper instead of a fixed sleep, since the menu tests also need it. It waits until the button's hover change appears in a screenshot. One case to keep in mind: if the pointer is already at the target there is no hover change to wait for, so pointAt only moves the mouse and returns. A test should check that a strike and a shield release still register when frames are slow.